The web build fails to compile this file because its standard library has no `std::chrono::file_clock::to_sys`, so there is no way to turn a file's last-write time into a time for display. The web build needs to compile and still show when a file was last written, as "YYYY-MM-DD HH:MM" in local time.

Today `WrittenAt` reads the file's time with `std::filesystem::last_write_time` and converts it through `file_clock::to_sys` and `system_clock::to_time_t`. Under Emscripten that conversion does not exist, so the file fails to build there, and the rest of the web port cannot link. The simplest fix is to read the time with POSIX `stat` and take `st_mtime`, which is already seconds since the epoch. That is the same moment the conversion would give, and it feeds straight into the existing `localtime_r` and formatting. I'll guard this with `__EMSCRIPTEN__` so native builds keep their current path unchanged, and add `sys/stat.h`.

A failed `stat` has to return "an earlier day", just as the filesystem error does now. The fraction of a second is lost, but the format only goes down to minutes, so it doesn't matter. A test should check that both paths give the same text for a file with a known modification time, and give "an earlier day" for a missing file.